When there is no home (a service or a cleared environment), the home directory lookup falls back to /tmp, a folder shared by all users. Instead it should use a per-user state or runtime folder, or report that there is none.

Today homeDirectory returns the override if set, else $HOME if it is non-empty, else "/tmp". The header comment says only "$HOME unless overridden", so it hides that fallback. The cause is the hard-coded "/tmp". It also accepts any non-empty $HOME, even a relative one. I plan to ignore environment paths that do not start with '/'. Without a home, I will use "zqlivekit" under $XDG_STATE_HOME, then under $XDG_RUNTIME_DIR, then under /run/user/<euid> only when lstat shows it is a real directory owned by that uid. Otherwise I return "". I prefer an empty result over any fixed shared fallback.

The header comment has to spell out this order, the absolute-path rule and the empty result. It also has to say that an empty text passed to setHomeDirectory returns to the environment. Callers must now handle "". The log saver should turn logging off with one console line instead of writing under "/Library". Tests should pin down each fallback, the skipped relative path, and the no-place case, which should give one console line and no path under /tmp.